Two cross-origin answers are wrong for pages on allowed origins. First, when a request cannot be decoded at all (for example, it has more fields than the site allows), the error is sent without any cross-origin headers, so a page on an allowed origin cannot read why its post failed. Second, with ProfilesOnly=1 a preflight that names no form profile is refused, although a preflight carries no fields and so could never name one. Both cases should be judged by the site-wide AllowedOrigins. A preflight naming an unknown profile should still be refused.

Today the origin decision depends on the loaded settings: decide_request_origin takes a Run and reads run.settings.allowed_origins. A request whose body cannot be decoded is answered before any form profile is known. At that point there is no Run with settings to ask, so the error goes out with no Access-Control-Allow-Origin header. A script on an allowed origin that asked for JSON then sees an opaque failure instead of, for instance, 413 Content Too Large.

In apply_form_profile, the kUnknown branch throws refused_preflight() for every preflight. With ProfilesOnly=1, a request that names no profile also lands in kUnknown, and a preflight is an OPTIONS request with no form fields, so FORM_PROFILE can only come from the query string if at all. As a result, every preflight that names no profile is refused under ProfilesOnly, and the real post never gets a chance. I want a preflight whose requested profile is empty to return from apply_form_profile and fall through to the normal preflight handling, which judges it by the [Velloc] AllowedOrigins. A preflight naming an unknown profile stays refused, and neither case logs "Unknown form profile". The post that follows must still name its profile, so non-preflight requests keep the failure.

For the undecoded case, I could load the full settings earlier, but decoding deliberately runs before load_settings, in the same way temp_directory_setting reads one key directly. So I'll add site_allowed_origins, which reads AllowedOrigins from [Velloc] through find_value, capped at kMaxRecipientList, and returns empty when there is no settings file. I'll also split decide_request_origin into an overload that takes a request and a list. That lets a new readable_origin return the Origin only when the decision is kAllowed. The error path then adds Access-Control-Allow-Origin and Vary: Origin when that is non-empty. The place where undecodable requests are answered needs to call these, and I still need to look at where that happens.

A profile's own AllowedOrigins cannot apply to an undecoded request, because the profile is unknown, so only the site list counts. A disallowed origin gets no Access-Control header at all. The same-site origin is still decided through site_origin, just as before.

For tests, I'll add MaxFields=5 to the existing cross-origin settings and post six fields. From https://a.example the answer must begin with the 413 status, then the allow-origin header and Vary: Origin. From the disallowed origin, no "Access-Control" text may appear. A new ProfilesOnly test should pin down four cases: a preflight with no query from the allowed origin gets a 204 with Allow-Methods POST and Max-Age 600; one naming profile p also gets 204; one naming an unknown profile gets 403; and one from a disallowed origin gets 403, with the log noting "Preflight from an origin not allowed". The log must not contain "Unknown form profile", and a plain post without a profile must still return "Unknown Form!".